When an XLSX export fails, the message the user sees is often the xlsxwriter library's English error text rather than a Chinese message like every other writer in the program gives. The library also prints its own "[ERROR][…]" diagnostics on the error stream. A cell whose text is too long for Excel should be named by its row and column. Sheet-name problems, running out of memory and any other failure should each be reported in Chinese. The library's own diagnostics should not appear on the error stream. This matters because users cannot act on an untranslated message.

Right now `Reason` turns an `lxw_error` into text. It has Chinese cases for only a few codes. One is the worksheet index out of range. Another is the file-creation and temp-file errors, which go through `platform::FileErrorText(err)` so a full disk reads the same as in the other writers. There is also some zip handling. Every other code falls through to `lxw_strerror(e)`, which is English. On top of that, libxlsxwriter writes its own diagnostics to stderr while it works. So a failed export can leave two English traces, one on the error stream and one in the message.

The failure users will actually meet is text over Excel's per-cell limit, LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. A message that names the cell is far more useful than a generic one. `WriteSheet` already knows which row and column `put` failed on. I'll give it an out-parameter and have it record the position there before returning the error. I'll keep it 1-based so it matches how a user counts rows and columns. A small struct holding row and col, with row 0 meaning "unknown", keeps `Reason`'s signature simple: a defaulted third argument. When no position was recorded, the message falls back to "有一格". I'll also cover malloc failure and the four sheet-name errors. `WriteSheet` itself returns LXW_ERROR_SHEETNAME_ALREADY_USED when `workbook_add_worksheet` fails, so the sheet-name case is real. Anything left over becomes a Chinese sentence that carries the numeric code, so a report can still be traced without showing the library's English.

For the stderr noise I considered a few options. libxlsxwriter has no hook to redirect its logging that I can rely on. Patching or wrapping its print calls would be invasive. So I'll do it at the file-descriptor level. A scoped object flushes stderr, dups STDERR_FILENO, and dup2s /dev/null over it. Its destructor flushes again and restores the saved descriptor. If the dup or the open fails, it simply leaves stderr alone, and it closes the null descriptor in every case. I'll construct it at the top of `BuildWorkbook`, before `workbook_new_opt`, so the whole life of the workbook is covered. I need to check one thing: that closing finishes before `BuildWorkbook` returns, so packaging messages are also swallowed. It probably does, because `closing` is consulted before the return. The cost is that anything else writing to stderr during that window is also lost. Progress windows and the program's own messages probably don't go through stderr during this time, but that needs a look.

The `failed` position has to live in `BuildWorkbook` across the sheet loop. It is passed to `Reason` where `closing->err` already is. If the error comes from close rather than from a cell, `failed` stays {0,0} and the cell text falls back to "有一格". The old-book path that writes blanks before the loop doesn't touch it. I need `<fcntl.h>` for open and O_CLOEXEC. `<unistd.h>` is already included.

A test should export a job with one cell over 32767 characters. It should check three things: the export fails, the message names that sheet row and column in Chinese, and the run's stderr contains no "[ERROR]" line from the library. A disk-full run, on a small tmpfs mounted for that run, should still report the shared file-error text and leave stderr clean. That run should be skipped when the mount is refused and the run exits 77. Long jobs make the small disk fill up during packing rather than at file creation.